The free helper functions in the parvex namespace use PascalCase names, such as SplitPageCommand, PageCommandField, IsSameOrigin, GamePageUrl, LoginPageUrl, PermissionGranted and ErrorBoxMessage. They look like the framework-style form members and event handlers, and they do not follow the lower camel case used for the project's own functions. Rename the project's own functions and methods to lower camel case, and update every caller, test and fuzz target to match. Behaviour must not change at all. The tests should keep checking the same splitting, field lookup, origin comparison and URL building.

These helpers are used in several places, and each one uses the PascalCase name. The main form calls SplitPageCommand, PageCommandField and GamePageUrl in StartGame, calls IsSameOrigin from the dialog handler, and calls LoginPageUrl when the form is created. The permission code uses IsSameOrigin inside the four-argument PermissionGranted overload, which the other overload calls. The fuzz targets and the unit tests also call these names directly. Because the naming differs from the project's usual style, it is hard to tell our own code from the framework-shaped API: form handlers like FormCreate and Chrome_HomeJsdialog, and members like Application->CreateForm.

I will do a plain rename and keep the logic and signatures as they are. Form event handlers, and anything whose name is probably bound by the form layout or the framework, keep their current names. That means FormCreate and the Chrome_Home… handlers. It also means framework calls such as Chrome_Home->Load, Show and Hide stay the same. The project's own methods do change, for example StartGame to startGame and PutAway to putAway, along with helpers like loadLayout, centreOnScreen, playerKeyOf and the clock steps. The engine wrapper calls at these call sites change as well, such as stopLoad, discard, reload and clear. Their declarations in the headers still need a look so they stay consistent.

I will not add compatibility aliases under the old names, because they would keep the inconsistency alive. The result has to compile everywhere, so every header declaration and every call site needs to move together. In this test file only the called names change. The expectations stay exactly the same: the split cases, the "List index out of bounds (2)" message from ListIndexError, the origin comparison against the portal base, and the Play/ and Login URLs, including how a padded identifier like " 4 2 " is kept as it is. If those expectations still pass under the new names, the rename has not changed behaviour.